Two data-driven test slots in the scanner model tests each build a faulted scanner configuration the same way. They set the fault, generate a few records from a fixed 2026-01-01 UTC start, and construct the model. The only difference is the record count. The duplication makes new fault tests tedious to write and easy to get subtly wrong. Each test should state just the fault and the number of records it needs.

Right now two test slots each repeat the same four lines. One is the fault/reply table that sends the login, change, erase and download frames. The other is the docking one that checks behaviour before and after undocking. Each declares a Model::Config, casts the fetched int to Model::Fault, fills records with Model::generateRecords starting at utc(2026, 1, 1, 0, 0, 0) with a step of 1, and constructs a Model. The first slot asks for 2 records and the second for 3; nothing else differs. I want a small free helper next to utc() and replyTo() at the top of the file. It takes the fault as an int and the record count and returns the finished Config. Returning a Config rather than a Model leaves room for a caller that wants to tweak another field before constructing.

Taking the fault as an int matches what QFETCH delivers, so the Model::Fault cast stays in one place. This is purely a test refactor. The start time, step, counts and fault values all stay as they are, so every expected reply and record count in the data tables should keep passing unchanged. I don't need new assertions; the existing QCOMPAREs, including the password check after the frame loop, already pin the behaviour down. Other slots that build a Config by hand without a fault are probably best left alone unless they match this exact pattern.